The printer window opened with --tray shows only the state, ink levels and the buttons. Someone driving factory commands at the virtual printer cannot see where the platen gap stands or what the last factory command did. The panel should show both, and its text should include them so they can be checked.

Today PrinterWindow holds two labels, stateLbl_ and inkLbl_. Refresh fills them from the firmware and the link condition, and PanelText joins them with " | ". The firmware probably already tracks the platen gap and a description of the last action it applied. None of that reaches the window, so the user has to go to the capture log to see whether a D5 moved the gap. I will add two labels, one for the platen gap and one for the last command. I put them in their own row between the panel and the tray. I won't crowd them into the existing panel row because the last-action text can be long, so it word-wraps and takes the stretch. Before any command has run it reads "none".

Refresh sets both labels. PanelText appends them so tests can read everything from one string. The power state now comes from PoweredOn rather than from the link reading "unplugged", and the state shows "Off" when the printer is off. The header comment and the --tray help text need updating to match. A test should switch the gap, send a command, and check that the panel text names the new gap and the action, or "none" at the start.